The kernel's band tables are built at every start, before the first analysis can run, but nothing measures how long that takes. Startup cost therefore goes unseen and can drift. I want a benchmark that times building the tables, reported in milliseconds, next to the existing kernel benchmarks.

The benchmark file times the per-frame kernel on its scalar, avx2 and avx512 paths, and it times a direct double-precision sum as the baseline. It never times build_band_tables. That function now does more work: it clears the upper vector state first, and it stores the weights in a vector whose allocator puts the memory on 64-byte lines. It is also a startup cost that every run pays before the first analysis. So I add a plain BENCHMARK that calls build_band_tables in the state loop and passes the result to DoNotOptimize, so the construction cannot be elided. I report it in milliseconds rather than microseconds because building the table is probably much heavier than one frame.

It takes no KernelPath capture, since the tables are shared across paths. Each iteration allocates and frees the vectors, which is exactly the startup cost I want to measure. No other registration needs to change.